The Audio page handles cover art poorly. In Ogg files, METADATA_BLOCK_PICTURE comments are kept only as raw base64 strings that nobody decodes. FLAC PICTURE blocks are not read at all. MP4/M4A files get no reading of their own. Users want embedded pictures from FLAC, Vorbis/Opus, APE and MP4 to appear in one Pictures group on the page, with one of them shown. MP4 files should also get their own stream and tag rows. A picture comment that does not decode should stay an ordinary comment.

Today TTagVorbis keeps a PictureComments vector that holds the base64 text of every METADATA_BLOCK_PICTURE comment, capped at MaxPictureComments. That text is also stored as an ordinary string tag. ReadFlac skips block type 6 entirely. TTaggedFile has no MP4 reader. I am replacing PictureComments with a public std::vector<TTagPicture> Pictures, kept in file order. It is filled by decoding each picture comment in ReadCommentBlock and each FLAC PICTURE block, so this header needs quTagPictures.h. A comment that decodes goes only to Pictures and does not also become a row. One that fails to decode falls through and stays a comment. The Opus test should pin that case: "AAAA" leaves Pictures empty and the value is kept under METADATA_BLOCK_PICTURE. LoadFromStream has to clear Pictures. FLAC picture bytes are bounded by a running total against MaxPictureTotal, which I expect to come from the pictures header; that still needs a check.

For MP4 I am not giving TTaggedFile another public unique_ptr member the way TagAIFF and TagAPE have one. Instead the file owns a private FMP4 and exposes TagMP4() accessors. This keeps a forward declaration in the header, so its users don't need quTagMP4.h. The constructor must create FMP4, and LoadAll must load it and add its stream information alongside the others.

Callers of PictureComments, namely the fuzzer and the tests, need updating. The fuzzer should also exercise the MP4 lines and the picture readers on raw bytes. The APE test should check that the front cover becomes a picture with the right type, MIME type and data.